The SAT model tests for binary predicates assume two things that no longer hold. They assume the compiled engine always fails on a relation, but it now decides a proposition whose evaluation never reaches one, such as "(p | ~p) | aLb". They also assume the SAT engine refuses every modal operator, but modal formulas are now accepted and "[](x,y, xLy)" ends in the ordinary binary-predicate failure. The tests should check that the SAT verdict matches the compiled one wherever the compiled engine decides, and still allow only model-shown verdicts elsewhere. The summary line should report how many cases the numbering decided.

In RelationalModelsAreRealAndSmallest, each generated document gets one verdict from the SAT engine through a lambda that is called straight away. That lambda calls QualityWith for an argument or DecideWith otherwise, passing lSat. The test then requires the verdict to be "The argument is invalid.", "The statement is contingent.", or the binary-predicate failure text. It counts the results in three buckets, and the third bucket, "other", should never fill. The rule behind this is that the SAT engine may only report what a model shows, because it cannot prove validity over relations.

That rule is too strict now. When the compiled engine's evaluation never reaches a relation, it decides the document outright. In that case the SAT engine should agree with it, not stay limited to invalid or contingent. A relational document whose binary predicate sits in a branch that is never evaluated can properly come back valid or necessarily true. The sibling agreement test in the other file makes the same split: it asks the compiled engine before its relational check and treats a document as relational only when the compiled engine fails with the binary-predicate error.

So I will turn the lambda into fVerdict, which takes a DecisionEngine. I call it once with lSat and once with CompiledEngine(), and keep the failure text as lUndecidedText. If the compiled verdict equals that text, the old check stays: the SAT verdict must be shown or undecided. If the compiled verdict is anything else, I expect the two verdicts to be equal. Because fVerdict catches exceptions and returns their messages, a compiled failure such as too many predicates would also count as "decided". That may be strict, but an engine that errors the same way should still agree, so I'll leave it and watch for trouble. The third bucket changes from "other" to "decided by the numbering", counted when the compiled verdict is not the undecided text. The printed summary reports it so the share is visible. Simply widening the set of allowed SAT verdicts would be weaker, because then a wrong "valid" could slip through.

In ValidRelationalArgumentsAreNeverCalledInvalid, the old lines expected a refusal that starts with "The SAT engine can't decide a proposition that contains modal operators". The SAT engine now handles modal operators, except where one applies to a variable bound outside it, and the refusal text has changed to match. "[](x,y, xLy)" binds its variables inside the operator, so it is no longer refused. It should fail as before with the binary-predicate failure, the same lUndecided value the test already uses, and with no search for models. I will pin that down with an exact vector comparison instead of a prefix check.

I also want a small fixed case of the new compiled behaviour: "(p | ~p) | aLb" should give exactly "The statement is necessarily true." That shows the tautology short-circuits before the relation is reached. The existing check that the compiled engine still throws on a bare "aLb" stays as it is and marks the other edge.

Other tests outside this file are adjusted to match: the agreement test, the CLI test that now expects modal.txt to be valid under sat, and the new open-variable refusal. In this file, the checks on document count and models checked stay the same.